The DLNA protocol-info unit tests, and several neighbouring sources and tests, do not follow one formatting style. Some namespaces open their brace on a new line and others on the same line. Trailing comments have one space before the `//` in some places and two in others. Long EXPECT_EQ string concatenations are wrapped in different ways. Includes are not in alphabetical order. Short if-statements are split across lines inconsistently. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that future diffs stay small and a formatter check passes cleanly.

The test file opens its anonymous namespace with the brace on its own line. It closes it with a single space before `// namespace`. The inline comments on `dlna_minor = 6` and `max_speed_minor = -1` also use a single space. The two long EXPECT_EQ calls in JpegSmallImage and SpeedsMaxSpeedAndExtraParameters keep the first argument on the macro line and hang the string literal under it at an odd indent. None of this is wrong, but it does not match what the formatter produces, so every touch to the file produces unrelated whitespace churn.

The cause is that these files were never run through the configured formatter, or were formatted with different settings. The target style is clear from what the sibling files need. It puts braces on the same line for namespaces, two spaces before trailing comments, and a 100-column limit with arguments aligned after the open paren when they don't fit. It keeps short single statements on the if line, one-line case bodies broken out, and includes sorted so that `<cctype>` precedes `<cerrno>`.

I could hand-tweak only the lines that look odd, but that tends to drift again. Reformatting the whole file the way the tool would keeps it stable under the checker. For the EXPECT_EQ calls I keep `Text(info)` on the macro line and move the string literal onto its own line after it. The adjacent literals then align beneath `Text(info)`, with the `+ kZeros24` continuation indented further. The concatenated strings must stay byte-for-byte identical, because these tests pin exact protocolInfo text such as the `DLNA.ORG_FLAGS=00F00000` prefix followed by 24 zeros.

The main edge case is making sure wrapping never splits or merges a string literal in a way that changes content. Adjacent literal concatenation means line breaks between `"...OP=01;"` and `"DLNA.ORG_FLAGS=..."` are harmless, but a stray character would not be. Comment text stays the same. In the sibling protocol-info source, collapsing `if (...)\n return` onto one line must keep each condition and body unchanged. That covers IsKnownParam, PrimaryFlags with its `dlna_major != 1` early return and `dlna_minor == 5` bit-20 set, and ToString's trailing-semicolon trim. The same pass applies to the other test files for the media server and transfer. There it is include ordering, breaking long constexpr strings and calls under the column limit, and expanding the XmlEscape switch cases onto separate lines.

No new test is needed, since behaviour is unchanged. The existing tests are the check. JpegSmallImage, VersionsDecideTheFlagsWord (including the `0xFFF00000u` then `0xFFE00000u` flags and the `:*:video/mpeg:` text), and SpeedsMaxSpeedAndExtraParameters should all pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.